The test that checks what the first failed SQL Server login tells the user covers only two settings for CifradoSqlServer: not set, and "desactivado". Nothing checks that when "sinverificar" is already chosen, the first failure points to "desactivado" instead of repeating "sinverificar". The "desactivado" check also reuses a connection that has already failed once, so it does not really test a first failure. I want each setting to be checked against a fresh configuration and connection. The hint should always name the server and suggest the right next value, or stay silent when there is nothing to change.

The test LaPrimeraConexionFallidaDiceQueAjusteCambiar builds one ConexionDatos against 127.0.0.1,1 with a short CommandTimeout and a password "Secreta". It expects the first ConectarBase to fail with a description that names the server, suggests CifradoSqlServer=sinverificar and leaves out the password. It then switches the installation setting to "desactivado" on the same ConfiguracionPrueba and calls ConectarBase again on the same object. It expects no mention of CifradoSqlServer that time.

That second half does not test what the comment promises. It is a second failure on a connection that already failed, so it says nothing about the first failure under that setting. If the hint ever depended on whether an earlier attempt had failed, the test could pass for the wrong reason. The middle setting, "sinverificar", is not checked at all. When it is chosen, the useful next step is "desactivado", and offering "=sinverificar" again would only send the user in a circle.

I want a small table of cases instead of copying the block three times. Each case has a setting (empty meaning not set), a text the description must contain, and a text it must not contain. The loop body builds a new ConfiguracionPrueba and a new ConexionDatos every time, so each case really is a first failed login with only that setting in place. The server address check stays common to every case. The "desactivado" case uses the address as its required text, since the point there is only the absence of CifradoSqlServer. The empty case keeps the check that "Secreta" does not leak. The "sinverificar" case forbids "=sinverificar", with the equals sign, because the key name itself will still appear in "CifradoSqlServer=desactivado". I am also dropping the setUsuarioBase call; the login is expected to fail either way, so the user name probably does not matter here.

Edge cases: the setting is only written when it is non-empty, so the first case truly reflects the default rather than an explicit empty value. QString::fromLatin1 is enough because every text is plain ASCII. Every expectation except the address check streams the setting name, so a failure shows which case broke.

The test should pin down that the first failure under each setting suggests exactly the next weaker choice: none leads to "sinverificar", "sinverificar" leads to "desactivado", and "desactivado" leads to nothing. The server address should appear in every case. If the production hint does not yet handle the "sinverificar" case this way, that code needs a look as well.